When a project is run or retried from the command line, the only outcome a script gets is the exit status. The message lines it prints to stdout are meant for people. Anyone wrapping these commands in automation, such as a timer, a monitoring check or a CI step, has no dependable way to learn how many files were copied, how many errors there were, whether the run was cancelled, or how each job went. I want `run` and `retry` to accept `--json` and, at the end, print one JSON object describing the result on stdout, with nothing else on stdout. The exit status must keep its present meaning.

Today `executeRun` builds a `TerminalObserver` that writes message lines to stdout and problems to stderr. It runs the controller under a `StopSignalWatch` and returns `ExitStoppedBySignal` if a signal arrived. Otherwise it returns success or `ExitRunHadErrors` depending on `run.ErrorCount()`. Nothing structured comes out. Both `RunCommand` and `RetryCommand` pass their arguments straight to `ParseOperands`. That function rejects any switch it doesn't know as a usage error, so a `--json` would currently stop the command before it starts.

So the switch has to be removed before operand parsing. I'll add a small `TakeSwitch` helper next to `ParseOperands` that removes every occurrence of the name and reports whether there was one. Each command copies its arguments, takes the switch, then parses what remains. I could instead teach `CMyCommandLineInfo` about `--json`, but that parser is shared with the desktop program's command line. Keeping the switch local to the subcommands avoids widening that parser. The choice is carried as a two-value enum, Messages or Json, rather than a bool, so that call sites say what they mean.

With JSON on, stdout must contain only the object. The observer's message stream therefore moves to stderr in that mode, and its error stream stays stderr. Once the run ends, I compute the status the same way as before: errors first, then the signal overrides. Computing it first, instead of returning early on a signal, means a run stopped by Ctrl-C still produces its JSON. Automation probably cares most about that case. The result record holds the open time, the end time, the status, whether the run was cancelled, the error count, the overall totals and the per-job totals. `RunResultJson` serialises it together with `params`. I write it with `fwrite` and flush, so it isn't mixed into buffered message output.

Per-job totals don't exist yet. `CZusammenfassung` only adds workers' counters into one total, so it needs an `AccumulateJob(jobIndex, record)` that also keeps a map by job index under the same lock. It also needs `JobSnapshot`, and `Reset` has to clear the map. `JobWorker` switches to `AccumulateJob` with its `jobIndex`. A `Totals::Of` helper and `operator+=` keep the two accumulation paths from duplicating field lists. A job that never reaches accumulation has no entry, and the JSON should reflect that rather than invent zeros. The new run-result file and its header also need to be built and linked.

Tests should pin down several things. Per-job counters are kept beside the totals and keyed by index, even when jobs finish out of order, and `Reset` empties them. For the commands: with `--json`, stdout parses as exactly one JSON object whose status field matches the exit code, and the human messages appear on stderr. Without the switch, output is unchanged. `--json` placed before or after the project path is accepted. Another unknown switch is still refused as a usage error.